When several elements are selected and dragged or nudged together, the edit is not one undo step. Undo should bring back the whole multi-element move in a single action. It should also work like single-element nudges. Repeated nudges of the same field on the same set of elements should merge into one step. A move that changed nothing should leave no step behind. Without this, undoing a group move is tedious and can leave the elements half-moved.

Today UndoHistory::push knows two kinds of step, Edit and Reading. It drops an Edit whose before and after states match. When joinable_ is set, the step has a nonzero nudgedField, and the last done step is an Edit of the same element and field, it extends that step's after instead of pushing a new one. A drag or nudge of a multiple selection would therefore land as many separate Edit steps. I am adding a Group kind that holds one Edit per element in parts. Restoring it goes through restoreGroup in EditPages, and commitGeometry builds it. This code needs to treat Group steps sensibly on push.

For a Group I filter out parts whose before equals after. If none are left, I push nothing, which mirrors the no-op Edit case. Joining needs care. The existing Edit check compared only the last step's kind, element and field, so I also require step.kind to be Edit. Otherwise a Group with the default element of -1 could wrongly extend an Edit. A Group joins the previous Group only when nudgedField matches and the parts name the same elements in the same order; that is what sameElements checks. Then each part's after is taken over index by index. Comparing by order is stricter than comparing sets, and that seems fine because the same selection nudged again probably produces parts in the same order, though that needs a look in commitGeometry. Filtering runs before joining, so if one element stops changing, the element lists differ and a new step starts. Tests should cover group skipping when nothing changes, joining repeated group nudges, no joining across different selections or fields, and no mixing of Edit and Group.